A comparison run counts the equal-size pairs between the source and destination lists and then stops. It never finds identical files, and it never reports, deletes or queues them. The run should pair plain files and whole archives byte for byte, act on each match as the job says, honour stop requests, and offer to remove destination folders left empty.

Today the engine's header has CountComparisons and PrepareStart, but nothing does the actual pairing. RunJob sets the comparing phase, counts and publishes progress, and that is the end of it. I am adding PairPlainFiles, which walks every identical pair and returns early on a stop. Each match goes to HandleMatch, which takes the source entry a, the destination entry b, the cross entries a2 and b2 (either may be null), and the size. HandleMatch deletes, asks, or queues the pair for the same-files list. A private GroupIndex with pairGroup does the work one size group at a time. The byte comparison needs the worker's buffer, so AllocateCompareBuffer reports whether kCompareBufferSize bytes can be had. Runs and tests must ask for it before PrepareStart.

PrepareStart also clears the stop flags now, so I am correcting its comment. Member-by-member archive modes wait for the archive backend. For now pairing runs only when source and destination search the same way and members are not taken individually. Tests should pin down report-only output that lists only destination copies. They should also check that deleting removes only the destination file, that comparisonsDone reaches comparisonsTotal, and that the phase ends as finished.